Scenario runs driven by a fuzzer can take forever. A single "advance 2h" or a "hold" with a huge repeat count makes the runner deliver an enormous number of idle or key events, so one generated input can stall the fuzzer. The scenario options need a cap on how many events "advance" and "hold" steps may deliver across a run, with any step that would exceed it refused as invalid. A program that keeps the plug-in loaded across runs also needs a hook after each load and before TAP_Main so it can reset its state.

Today Runner::keyStep handles "hold NAME REPEATS" by queueing one word for the initial press and one repeat word per requested repeat, with no upper bound. The "advance DURATION" branch of Runner::step parses the duration and calls advance(ticks), which delivers idle events for the whole span. Nothing limits the total, so an input with large numbers runs for a very long time. The plug-in load in the start path goes straight from loadPlugin to startPlugin, so there is also no point where a caller can reset state between loading and TAP_Main. I add a call to options_.afterLoad there, guarded on it being set.

For the cap, I keep a running eventsSpent_ counter in the Runner and add a spend(events) helper. A budget of 0 or less means unlimited. Otherwise the helper takes the events only if they fit in what is left, so a refused step does not use up any budget. I check before the write instead of comparing sum against budget, so the sum cannot overflow with huge REPEATS. I estimate the cost up front so the step is refused before it runs. A hold costs repeats + 2, which counts the press, the repeats and one more event, probably the release. An advance costs ticks / idleInterval + 1, with the interval clamped to at least 1 so a zero setting cannot divide by zero. A refused step goes through invalid() with a message that names the budget.

Tests should check that a budget of 0 still allows anything. They should check that a step that exactly uses up the remaining budget passes and the next step is refused. They should also check that a refused step leaves the counter unchanged and that afterLoad runs before TAP_Main.